The drive KML writer (the Drive folder with one line per matched piece and the Links folder with each used link) only accepts the fully loaded text map. The programs that match traces and read results are moving to the read-only compact form of the map, which can be mapped straight from a file without parsing the text. This writer is one of the places that still needs the text map. It should accept the compact form and write the same KML: the same vertices in the same order, with the same links skipped.

Today `writePieces` walks each piece's `(point, link)` pairs. It skips a link that repeats the previous one or that `map.links` lacks. For the first written link it emits the origin node's position, and after that the destination of every link. `writeLinks` gathers every link id used by any piece into a `std::set`, looks each one up in `map.links`, and draws a white line from origin to destination. Both functions, and `writeDriveKml` that calls them, take `mapRepresentation::Map`. Because of that, a caller holding only a `CompactMap` cannot produce the drive KML. The trace-row and laid-line code is switching to `CompactMap` at the same time, so this writer has to follow.

The trap is that `CompactLink::origin` and `destination` are dense node indices (positions in ascending node id), not node ids. So `getNodePosition(l.origin)` cannot simply be carried over. In `writePieces` I read the `CompactNode` directly through `map.node(index)` and take its latitude and longitude. In `writeLinks` I resolve the ids with `originId`/`destinationId` and ask `nodePosition` for each, which keeps the `_position` shape the rest of that function already uses. I could keep a `Map` overload, or build a compact form from the text map inside the writer. That would keep the text map on the path the change is meant to free, so I change the signatures outright. The declaration of `writeDriveKml` and its callers need updating to match, which still needs a look.

For edge cases, `findLink` returns null for an id the map lacks. In that case I skip, as the old `count`/`find` checks did. For a link equal to `previous` I fold the check into the same null test, so `previous` stays untouched and the skipping behaves as before. The first vertex is still the origin of the first link actually written, because `previous` only changes after a write.

A test should build a small map whose node ids do not start at zero and are not contiguous, so that dense indices and ids differ. It should turn that map into a compact form and check the KML coordinates against the known node positions. It should confirm that a consecutive repeated link adds no vertex, that an unknown link id is left out of both folders, and that each piece starts at its first link's origin.